Metric and filter rewriting gives wrong SQL in several cases. Bare names inside a nested query (IN (SELECT ..), EXISTS, a scalar subquery) get the outer table's prefix, which turns the subquery into a correlated test that is true for every row. A date part such as DATEDIFF(day, ..) is treated as a column when the model has one with that name. Metric filters also land on aggregates inside subqueries and windowed calls. They get wrapped around literal arguments the engines need as constants, and they miss WITHIN GROUP values. When a filter reaches no aggregate it is dropped without a word, so the query returns an unfiltered number.

Today qualify_expression walks the whole parsed tree and rewrites any identifier that matches a model column into "table"."column". The tests pin that down: order_id IN (SELECT order_id FROM refunds WHERE amount > 0) comes out with every column name qualified to orders. In SQL, a bare name in a nested query resolves against that query's own FROM first. Pinning it to the outer table silently makes the subquery correlated and changes the answer. The same walk also reaches DATEDIFF(day, ..). If the model has a column called day, dd or month, the date part turns into a column reference and the function breaks.

The metric-filter side has the same scoping problem plus a few of its own. apply_metric_filters walks everything, so an AVG inside a scalar subquery would take the metric's condition even though it is not the metric's aggregate. apply_metric_filter touches any aggregate call, windowed ones included. The old comment on a call that already has a FILTER says it "keeps it", and I want it stated plainly that the metric condition is ANDed after the call's own FILTER. wrap_arguments_in_case wraps every unnamed argument. For PERCENTILE_CONT(0.9) or a STRING_AGG separator that turns a constant into a CASE expression, which the engines reject. For an ordered-set aggregate with WITHIN GROUP it wraps the fraction and leaves the ordered values, which are what is actually being aggregated, unfiltered.

I want one scoping rule for both rewrites: stop at a nested query and leave it as written. The other route would be to resolve scopes properly and qualify names that truly correlate. But that needs knowledge of the subquery's FROM tables that the model does not have. Leaving the subquery alone is the honest choice, and an author who wants correlation can write the table name. For date parts, qualification has to recognise the part argument of the date functions. I'll bring in a shared date_parts header rather than a list local to this file. is_aggregate_function moves to its own aggregates header so that the renderer and this file share one list. The std::span include therefore goes from this header.

For wrapping, the rule becomes: with WITHIN GROUP, wrap each ORDER BY item. Otherwise wrap the first argument (with `*` becoming 1) and any further argument that is not a literal. Named arguments and t.* stay as they are. "Literal" needs care: numbers, strings, booleans, NULL, typed strings, intervals, and a unary minus on a number, but not NOT. apply_metric_filter and wrap_arguments_in_case return whether they attached anything, and apply_metric_filters returns the count. Then qualify_metric can fail with bad_expression, carrying the metric's expression as written, when filters reach no aggregate. That is a visible error instead of a wrong number. Filters on a bare expression with no aggregate in the outer query, or only windowed ones, will now error. That is intended, but existing metrics in projects probably need a look.

The renderer uses qualify_metric, so I'll shorten the usage comment to say exactly that. Whether any other caller of apply_metric_filters ignores the new return value still needs checking.

The tests should pin these down. Nested queries keep their names in every clause and at any depth, while names next to a subquery are still qualified. A model with columns named day, dd, month and week leaves DATEDIFF and DATEADD parts alone. Percentile fractions stay literal, and the WITHIN GROUP values are wrapped. A windowed SUM is left untouched, while aggregates inside its arguments are reached. An existing FILTER is ANDed with the metric's condition. A filtered metric with no aggregate produces the error. The render tests in every dialect, the worked example included, should still produce the expected SQL.